When the restore pass meets a word that can be written with е or ё, such as все or нем, it asks about every one, even where the neighbouring words settle the answer: "это все" is plainly всё, and "о нем" is нём. The program should read the words around a variant and decide the clear cases itself. The output, the report's counts and the status line should show how many words were decided this way, and why. A user who wants today's behaviour should still be able to turn this off with `--off Context` and get exactly the output, report and proposed answers the program produces now. This matters because it spares users a large share of routine questions on real text.

Today the CLI pass treats every е/ё variant the same way. It either asks about it or, with `--unanswered keep`, leaves it as written. In automatic NoVarOnly mode the variants are left alone. With `--no-combi`, or with a main dictionary of one's own, "о чем-то" therefore stays чем, because only the combination list could have settled it. The report lists one question per variant with line, column, word and default, and nothing else says why an answer was proposed.

The engine side gets a context judge. It is built from a grammatical tag dictionary and a rare-ё list, and it settles a variant when the neighbouring words are conclusive. I want the CLI tests to pin down how this reaches the user, and to keep the old behaviour reachable. The option is on by default, so every existing CLI test whose expected output relied on a variant being kept now needs `--off Context`. Examples are the character-column report test and the decisions round-trip tests, which edit a report by hand and replay it. Leaving it on there would silently change which words are questions and break the replay comparisons. The shipped-dictionary test is the one place where I let the new behaviour show. With `--no-combi`, "о чем-то" now becomes "о чём-то" because the context judges чём after о. With a main dictionary of one's own I pass `--off Context` so that case still shows the combinations-off result.

For the new behaviour I use the test dictionary and the text "Вот это все. Он знал все.". With `--unanswered keep` the first все becomes всё, the second stays a question, and stderr carries "по контексту: 1". The report gains ContextDecisionCount equal to 1 and AskedDottedCount equal to 0. It also gains a top-level "context" array recording line 1, column 9, word всё, answer ё, family "all", and evidence starting with «это всё». An asked question carries a "context" object too, with only the family when the judge could not tell. With AlwaysAsk every change is confirmed, so nothing is decided silently. The first question's default becomes ё and carries the judge's answer and evidence, and the report has no top-level "context". With the option off, the report must have no "context" keys and no ContextDecisionCount, and stderr must not mention контексту. In NoVarOnly mode only the sure decisions apply.

Loading is an edge case. The tag and rare-ё files sit beside the program, like the main dictionaries. A damaged tags.dat must stop the pass with exit code 3, empty output, and an error naming the file and "Словарь грамматических признаков". The judge should not run on data it cannot trust. With Context off those files must not be read at all, so even a missing rare_yo.dat is harmless. I test this on a copy of the program in a temporary directory with its own data files, using a RunCliAt helper that probably has to be added to the test support.

Regression is the main risk, so I want a fixed sample of technical-guide text with its ё removed, together with the outputs the program writes for it now. These are the keep output, the report minus its "seconds" line, and the NoVarOnly output. With `--off Context` all three must match byte for byte. With the option on, the same text must yield fewer questions and a positive ContextDecisionCount. That proves the feature pays off without pinning its exact choices.

Beyond this file, the CLI needs the option wiring, data loading, the report fields and the status text. A `tags` subcommand is also useful, so that users can inspect the readings the judge relies on.